Point lines whose coordinates use a typographic minus fail to read. A line such as "P1 −123.4 567.8 10" gives a "not a number" error for the first field, because only the ASCII hyphen counts as a sign. This text often comes from word processors or spreadsheets that write U+2212 or an en dash before negative values. RadStr1 should read a Unicode minus or dash placed right before a number as that number's sign. A point name that contains such dashes must be kept exactly as written. Lines that are already plain ASCII must read the same as they do now.

Right now RadStr1 optionally splits the name off at the first space or ";". It then hands the text from `start` on to detail::ScanFields. Each field goes to ConvertField, which calls TryParseNumber and throws "не число в … поле строки" when parsing fails. Nothing in this path knows about U+2212 or the Unicode dashes, and those are multi-byte UTF-8. So "−12.5" reaches TryParseNumber as unknown bytes and the line is rejected.

I don't want to teach TryParseNumber or ScanFields about UTF-8. Both work on single chars, and ScanFields probably relies on one byte per character when it decides where a number field begins and ends. The simpler route is to normalise the value part of the line before scanning. The sign helpers live in formats/signs.h, and the angle-reading file is starting to use that same header. MayHoldUnicodeMinus is a cheap check, so plain lines keep the current path unchanged. When it returns true, WithAsciiMinus rewrites the values. The name must not be touched, so I rebuild the text as the original prefix up to `start` plus the converted remainder. Because the prefix is kept whole, `start` still points at the same place, and the record's name has already been assigned from the original text. Converting the whole line would also alter names like "A–3", which the header comment now promises not to do.

To keep this tidy I move the scanning body into a local ReadValues(text, start, record, numP, notP, layout) and call it from both branches. The converted copy is a std::string, and it stays alive for the whole call. That matters because `rest` is built from it. Converting a multi-byte dash to "-" also shortens the text, so `rest` is computed on the converted string and never on offsets into the original. One edge case is a dash inside `rest`, meaning trailing text after the last value. WithAsciiMinus decides whether that text is changed, and I need to check that it only converts a dash that stands before a number.

Tests should cover U+2212 and an en dash before each of the three values, with and without nameIn. They should check that a name containing an en dash keeps it while its values take the sign. A plain ASCII line must still give the same result. A lone Unicode dash should still produce the not-a-number error, the same way "-" does. The header comment in the PointRecord/RadStr1 header also needs updating to describe this.